The table of expected SQL in the print-catalogue test spells out the full query text for every code, even when several codes produce exactly the same SQL as another. Codes 10 and 11 repeat code 9, 37 and 38 repeat 36, 54 repeats 53, and 66 and 67 repeat 65. That is a lot of copied text. A change to one query has to be made identically in several places, and a mismatch is easy to miss. I want each shared query written once in the test, with the codes that share it stated plainly. Every code must still be checked against its expected SQL, and the catalogue's set of codes must still be compared against the test's set.

Today kAttesi holds one entry per code and field, each with its full SQL string. attesePerCodice folds those entries into a QMap from code to a three-slot QStringList, using indiceCampo to place each field. everyCodeWritesItsSql_data makes one row per key of that map. It then builds two sets, one from stampe::catalogo() and one straight from kAttesi, and compares them, so the catalogue and the expectation table must list the same codes.

The duplicated blocks are word-for-word copies of the entry just before them. Codes 10 and 11 copy 9's prima-nota query, 37 and 38 copy 36's Clienti address query, 54 copies 53's PersonaleScadenze query, and 66 and 67 copy 65's PersonaleStipendi query. The underlying cause is that the table can only express expectations as literal text, so "same as code N" has to be written out in full. I plan to add a small alias table of pairs, each pair being a code and the code whose SQL it shares. After the literal entries are folded in, attesePerCodice copies the already-built QStringList for each alias. Copying the whole list rather than a single field matters: it means an alias inherits every field of its source, not just "Query". For these seven codes the source has only a Query entry, so nothing else changes in practice.

I also considered a sentinel inside kAttesi, such as a null sql pointer plus a reference code, or letting a single entry carry a list of codes. Both would complicate the Atteso struct and the fold loop for a handful of cases. A separate pairs table keeps kAttesi a plain literal table and keeps the aliasing visible in one line.

There is a trap in the set comparison. If it keeps building the expected set from kAttesi, the alias codes drop out and the comparison fails. So the expected set has to come from the keys of the map attesePerCodice returns, which now includes the aliases. That also removes the second walk over kAttesi. The whole check still runs inside the _data function, as before.

One edge case: QMap::value returns a default-constructed QStringList when the source code is missing, and insert would happily store that. The result would be an empty list rather than three empty strings, and indexing it later could misbehave. Every source used here (9, 36, 53, 65) is present in kAttesi, so this does not arise today. Still, a typo in the alias table would surface as an odd failure rather than a clear message, and an assertion could catch it if that ever becomes a concern. Aliases are resolved in a single pass, so chaining one alias onto another would depend on order; none of these pairs do that.

Nothing outside this test needs to change. The remaining requirement is that the data rows still cover every catalogue code, including 10, 11, 37, 38, 54, 66 and 67, and that each of those still gets its source's expected SQL. The catalogue-versus-expectation comparison stays strict, so a code added to the catalogue without either a literal entry or an alias still fails the test.